When a library we load ends the process on its own, for example because the display broke, the start-failure report does not reliably come out. Libraries loaded after our exit handling was first set up get their own exit handlers run ahead of ours. If two threads call exit at once, the second one keeps tearing the process down while the first one's report is still being made. The report should always run first, once, and to completion.

Right now `on_foreign_exit` registers `run_foreign_exit_hook` with `std::atexit` exactly once, through a `call_once`, and only swaps the stored hook after that. Exit handlers run newest first. Anything a library registers after that first call, such as a web engine started later, therefore runs before our hook and can break the process before the report is made. The handler also just exchanges the hook with nullptr. A second thread that reaches it finds nothing, returns, and goes on to later handlers while the first thread's hook is still running.

So I will register the handler anew each time a non-null hook is set. Setting nullptr only clears the stored hook. I will register it twice, so that after one thread takes a copy, the next handler in line is still ours. In the handler, a compare-exchange on the exiting thread's id decides who runs the hook. Any other thread calls `wait_for_process_end` from the fail-fast header, and the same thread running its second copy just finds the hook empty. The POSIX side needs the same change, plus a pid check there because of fork. Tests should check three things: a handler registered after ours still runs after it, two threads exiting together produce one report, and clearing the hook registers nothing.